A single click in the window currently redraws the preview more than once. This happens when a file is picked in the PC file list, including a disk image, which also fills the grid. It also happens when a record is picked in the grid, whose extension chooses the character set. Each extra pass is wasted work and makes clicking on a floppy feel slower than it should. A click should draw the preview exactly once, and the result should look the same as before.

Right now a click reaches the preview by several paths. The grid is filled or its selection changes, the character-set list is switched to match the record's extension, the scroll ranges are reset, and the drawing area may be resized. Each path probably ends in ShowPreview, and each of those calls redraws the rows. My plan is to let ShowPreview skip the drawing through a draw flag that defaults to true. With the flag off, it still sets the caption, the lists and the scroll ranges and positions. The steps that only prepare state pass false, and a final draw happens once. A settlingLayout_ guard keeps a resize of the area that comes from our own layout work from triggering a redraw of its own. I'm also splitting out setTypeCaption so the caption can be updated without drawing. The alternative of throttling or coalescing paints would hide the cost rather than remove it.

To pin this down I'll add a rowsDrawn counter on PreviewPanel. The test builds a DECB image with BAS, BIN and MAX records and puts a text file beside it. It checks that selecting the text file, then the image, each raise the count by exactly one. It then clicks grid rows 1, 2, 3 and back to 1, which crosses charset changes, and expects one draw per click and the matching CurrentEntryIndex. A separate panel test checks that scrolled and resized areas match a draw from scratch, so skipping a draw never leaves stale pixels.